A finished recording's row lives only in memory between the moment the recording writer completes the file and the moment the registration window's timer enters it in the register. A power cut or a kill in that gap loses the row, and the recording never reaches the register. Finished recordings must survive a restart until they are registered. Separately, a notification call started on a line that was taken after it was found free can disturb the call already in progress. Such a late start should be refused with exactly one "requeue" result, leaving the running call's window, cookie and result untouched.

Today the application owns the finished-recording queue m_arrBaseRec, which is never limited but exists only in memory. The recording writer pushes a row into it once the file is closed and in place, and the timer drains it. Nothing keeps that row on disk, and the file itself is not flushed before its row is queued. StartOpovCall checks only m_bDeviceFailed under the line's lock. A ring or another start that takes the line between FindFreeOpovLine and that lock therefore lets the second start overwrite the line's window and cookie.

My fix is a journal that the application owns and hands to the writer in the constructor through SetJournal. A registered recording's file is entered in the journal before it is created, and its row is entered before it is queued, so the row never exists in memory alone. I keep the journal as an application member with an accessor, Journal(), so the program can give it its files later. Until then it keeps no file, which leaves device-less runs and tests unchanged. It has to be declared before m_RecordWriter, because members are destroyed in reverse order. The journal then outlives the writer, whose last jobs at shutdown still enter their rows. I extend the header comment so the journal is listed as application-owned state next to the queue.

For the call race, StartOpovCall also requires CanStartCall. The documentation should promise that a refused start gets CALL_RESULT_REQUEUE (4) as its only result, and that the call in progress keeps its own. Where that result is posted still needs a check. A test should start a call and then issue a second start on the same line. It should check that the line keeps window and cookie 21, that each call gets exactly one result (4 for the refused one), that only the first number is dialled, and that the line can be used again afterwards.